When the tool fails or behaves oddly, there is no way to see which library calls it makes, with what values, or what status each returns. Users want a `--trace` command-line option that shows every library call so problems can be diagnosed without rebuilding or attaching a debugger.

ParseCommandLine handles flag-only arguments like the help switch by checking the argument text directly and continuing. Everything else is split at '=' and looked up in ValueOptions. A bare `--trace` would fall through to that lookup and probably be rejected as unknown. Because tracing takes no value, it belongs beside the help check as a plain boolean flag. That avoids forcing a value syntax that would mean nothing. I set a new traceCalls field on ParsedCommandLine. main then decides whether to start the call tracer, and warns rather than fails if libZuPeekLog.so is missing, since tracing is optional.

UsageText also needs an entry. It should say what appears and where: one JSON line per call on standard error, through libZuPeekLog.so. That way users know the output will not mix with the report on standard output. A test should check three things: `--trace` sets traceCalls, it leaves showHelp and error untouched, and omitting it leaves traceCalls false.